When no maker's address is configured, the About box greys out its comments link. It looks like a link but does nothing and gives no reason. It should stay enabled and, when clicked, tell the user that no address has been set.

The splash-screen test also waits on a real timer, which makes it slow and timing-dependent. It should check the closing behaviour without relying on elapsed time.

The splash test restarts `TimerSplash` with a 5 ms interval and then calls `QTest::qWait(100)`, hoping the timer fires within the wait. On a loaded machine that is a race, and it always costs real time. What I care about is that the timer's timeout closes the splash. So I can raise the `timeout` signal on `TimerSplash` through `QMetaObject::invokeMethod` with a direct connection. That still goes through whatever is connected to the signal, unlike calling the slot by hand. Right after, I can assert that the splash is no longer visible. The existing `sendPostedEvents` for `DeferredDelete` then flushes the pending deletion so the `QPointer` goes null. The `QTest` include is then unused, and `QCoreApplication` is included directly for `sendPostedEvents`.

For the About box, I want `Comments` to remain enabled when no maker's address is set. The widget code has to change so a click with no address shows a short note saying none is configured, rather than the link being disabled. The test flips to expecting `isEnabled()` to be true. The comment should explain that the link still behaves as a link and that a click reports the missing address.